The game's startup keeps its screen settings in loose pieces. The window is always created at a fixed 800×600, full-screen is a plain global flag, and the command-line switch that accepts any refresh rate has no effect. Nothing holds a proper screen mode with size, surface, refresh rate and the centred destination rectangle that later rendering needs. Startup should set up one screen-mode state from defaults, the configuration file and then the command line, in that order. The window should take its size and full-screen choice from that state. If the state cannot be set up, startup should stop with an error, and shutdown should release it.

Today WinMain reads the configuration, copies `config->GetFullScreen()` into the global `g_fullScreen`, and then calls `ParseCommandLine`. That function may overwrite the flag from `s.fullScreen` and handles the verbose, version and debug-draw switches. It returns the whole `GameSwitches`, but the caller ignores it. The window description then uses `kDefaultScreenWidth`/`kDefaultScreenHeight`, 800 and 600, which the comment calls placeholders until the game-rule settings are read. Those settings are never read, and `s.refreshAny` is parsed and dropped. So the real gap is that nothing owns the screen mode. The size is a constant, full-screen is a bool, and refresh rate and the destination rectangle do not exist at all.

I want the screen-mode object from the graphics side, obtained through `GetScreenMode()`, to be the single owner. Startup first puts it into a known state with `SetDefault()` and `SetFullScreen(0)`. Then it applies the game rules together with the configured full-screen value through `ApplyScreenRules`, and only after that lets the command line override. That order keeps the existing precedence, command line over configuration. The full-screen override becomes `mode->SetFullScreen(s.fullScreen)`, and the refresh switch becomes `mode->SetRefreshRate(0)`, meaning any rate. `ParseCommandLine` no longer needs to hand the switches back, so it returns 1 like the other setup helpers.

I am keeping the window creation code simple instead of threading a new width, height and flag through more globals. The window reads `mode->GetWidth()`, `mode->GetHeight()` and `mode->GetFullScreen()` once, after the command line has run. A local `fullScreen` then replaces `g_fullScreen`, including in the later `ShowCursor(FALSE)` check. With nothing else writing it, the global and the two size constants can go. Any other reader of `g_fullScreen` elsewhere in the project still needs a look. For now `ScreenRules{}` carries the default rule values, because the game-rule settings are not wired in yet. Passing them as a value means they can be supplied later without touching this flow.

Setting up the mode can fail in three places: no object, a failed `SetDefault`, or a failed `SetFullScreen(0)`. Each gets its own log line, error box and return code, 606, 614 and 622. The last two also call `ReleaseScreenMode()`, so a half-initialised object does not linger. In WinMain, a failure logs, calls `Finalize(nullptr)`, releases the system config and returns `EXIT_SCREEN_MODE`. Whether that exit code already exists in the enum needs checking. `Finalize` must call `ReleaseScreenMode()` on every path, including the early one where no window was made. That path also covers the case where setup already released the object, so releasing twice has to be harmless. I should confirm that.

The test should pin down what `ApplyScreenRules` leaves in the mode. With each set of rules, full-screen set and refresh 60, width should match `screenWidth` and surface height should match `surfaceHeight`. The centred destination rectangle is the part most likely to be wrong. With default rules it should be {0, 60, 800, 540}. A 600×400 view on a 640×480 screen gives {20, 40, 620, 440}. A view taller than the screen gets its top raised to 0. A wider view keeps a negative left, here -30, because left is not clamped. An odd difference such as 641×481 halves to 0 through truncation toward zero.

There is one behaviour to watch. If a configuration turns full-screen on and the command line leaves `s.fullScreen` negative, the configured value must survive. It does, since the override only runs when the switch is set.